The summary line that the ChurningHostsNeverMixACloud test prints is wrapped differently from the project's formatting style. It should be laid out the way the formatter lays it out, so formatting checks and later diffs stay clean. What it prints and what the test checks must not change.

After the hosts exit, the test streams one summary to std::cout: the number of host changes (follower.runs().size() - 1), follower.mixed(), and follower.regressions(). Today the statement breaks right after the host-change count, which pushes "mixed" and "sequence regressions" together onto one long continuation line. That is probably not how the formatter would wrap it, so the file stands out whenever formatting is checked or reapplied.

I'll rewrap the same expression so the first line ends after follower.mixed() and the continuation carries only the regressions part. The string literals, the order of the values and the trailing newline stay exactly as they are, so the output is identical. I could split it into two separate stream statements or turn formatting off around it, but neither buys anything over simple rewrapping. The EXPECT_EQ checks on mixed() and regressions() and the EXPECT_GE on runs().size() stay untouched, so no test changes. This fits the wider test tidy-up going on elsewhere.